Panel boards whose on-board UART drives the RS-485 transceiver's transmit enable need the kernel's RS-485 mode set correctly, but the host config has no way to ask for it. Today the port is left however the system configured it. I want a `link.rs485` setting taking "off", "rts-high" or "rts-low". It should default to leaving the port alone and give a clear config error for any other value.

parseConfig validates the link object with checkKeys against a fixed list of allowed keys, then reads most fields with getInt or getBool into cfg.link. There is no RS-485 field, so "rs485" would be rejected as an unknown key. The serial side now has parseRs485, kRs485Words and setRs485. LinkSettings carries an rs485 member defaulting to AsSystem, and SerialLink::configure applies it after makeRaw. So the parser only needs to add "rs485" to the allowed keys and fill cfg.link.rs485.

I reuse serialline::parseRs485 instead of writing a local word table. That keeps the accepted words and the error text (kRs485Words) in one place. If the key is absent I leave the AsSystem default. If it is present, I convert it with toString, which turns a non-string such as a number or bool into an empty string. That fails to parse and reports through lc.fail("rs485", "expected off, rts-high or rts-low"), matching how other fields report errors. Tests should pin down three things: each of the three words maps to its mode, a missing key stays AsSystem, and both an unknown word and a non-string value fail with that message.